Peer devices carry a stored request endpoint and a route endpoint, and the client currently dials whatever those say. If an endpoint names a local socket file, for example an ipc:// address, requests and syncs go there, to a local listener outside the limits the network sockets keep on incoming traffic. Outgoing requests and file pulls to a peer should travel over TCP only. Any other endpoint should be refused, with nothing sent. Status requests should return nothing, message sends should raise the client's usual exception, and a sync pull should fail cleanly.

Today the request socket builds a ZMQ context and a REQ socket for any endpoint string it is handed. The file fetcher opens a DEALER socket on the device's route URI without looking at its scheme. Because endpoints come from peer records, a record naming an ipc:// path reaches a local listener. I want a single predicate, QoDevice::isPeerEndpoint, that is true only for strings starting with "tcp://". QoRequestSocket checks it before creating its context and throws QoException with the endpoint in the reason. FileFetcher::connectToDevice asserts it on the route URI.

I put the check in the socket constructor rather than in each QoClient entry point. That way sendStatusRequestTo, sendMessageTo and responseFromRequest all go through it, and every caller already handles QoException. In this client test those calls are expected to return nullptr, throw, and return nullptr. I still need to confirm that the status and response paths catch the exception and give nullptr.

The client test binds a real ROUTER on an ipc path tied to the process id, so parallel runs do not collide. It points a device at that path and makes all three calls. It then polls the listener with zero timeout to prove nothing arrived. Afterward it sets linger to 0, closes the socket, terminates the context and unlinks the socket file, whose path is the endpoint after its six-character "ipc://" scheme. The test should pin down that nothing reaches the listener at all, not only that errors come back. A sync-side test should show that an ipc route URI makes syncOnce throw, and that no find request gets answered.